File panels opened from the inspectors show no message today. The creative LUT, conversion LUT, Gyroflow preset and music pickers open a panel that does not say what it is choosing. The relink panel has no message either. Each panel should carry a short line saying what it is for. For relink, that line should name the clip whose file is missing, so the user knows which file to look for.

Right now `chooseResource` takes only the settings member and a list of name filters. The inspectors call it with `{}` for the conversion LUT, Gyroflow preset and project LUT, so those panels get no filters at all. The panel's `message` stays empty, and the relink test even asserts `QString()` for it. The panel has nowhere to get a caption from. I'll add a message parameter between the member and the filters, and every caller passes its own wording, for example "Choose a creative LUT for every clip". Inferring a caption from the settings member inside the model would hide the text away from the control that owns it, so I'm not doing that. While I'm touching these calls, I'll move the filter lists into a shared place (`panelFilters::luts()`, `audio()`, `gyroflowPresets()`) and drop `EditInspector::musicFilters`.

Relink is a special case. Its message has to be built from the missing clip's file name, in the form "Choose the file for “moved-away.mp4”", with curly quotes. In this file's tests, the `chooseResource` test should pass a message and check that the opened panel carries it along with the filters. It should also check that a second call still leaves the LUT unchanged. The relink test should compare the exact text for the moved clip.